When the settings file is missing, FINORAMA paints "Files are missing.  Cannot run FINORAMA." on the full screen and exits with status 1. Once the full screen is torn down, that text is gone. The message should survive the exit so it can be shown on standard error.

Today App::ErrorHandler checks whether the menu bar and main foreground and background colours are all zero. If they are, it clears the screen to 7 on 1, writes the missing-files text at row 1, column 1, parks the cursor and flushes. It then throws ProgramStop carrying only status 1. App::Run catches that and returns the status, so nothing outside the screen buffer ever holds the text. When the terminal leaves the full screen, the user sees no reason for the exit.

I want ProgramStop to carry a message next to the status. ErrorHandler will hold the literal in one local string, write it and throw it, so the screen text and the kept text cannot drift apart. Run will copy the message into a public EndMessage field on App before returning. Whoever prints to standard error can then read it, and the screen-teardown code does not need to know about it.

Other places that construct ProgramStop probably pass only a status, so the message needs a default of empty. Those places still need a look. The test should pin EndMessage to the exact text, including the double space, alongside the existing checks on the exit status and the screen.